The blur kernel's per-level dispatch is a hand-written switch that builds and returns a RowOps by value on every call. Other kernels, such as compositing and resize, already select their per-level functions from a shared table. Blur should be brought into line with them so every kernel dispatches the same way and is easier to maintain.

Today the blur header declares row_ops_scalar, row_ops_sse41, row_ops_avx2 and row_ops_avx512, each returning a RowOps. row_ops(level) switches on the cpu level and calls one of them, building the struct afresh each time, and the gaussian blur entry copies the result into a local. The compositor and resize already fill a RowOps or Ops through fill_* functions into a static cpu::LevelTable and expose a const reference lookup. I'll give blur the same shape: fill_scalar and the others write into a RowOps*. ops_for returns a reference into a static LevelTable. The caller binds a const reference instead of copying. I'm also renaming the compositor's row_ops to ops_for so all kernels share one name.

Every LevelTable construction now takes a trailing nullptr, so I have to update every call site, and the filter header that lacks an SSE4.1 fill needs a look. The per-level source files must define fill_sse41, fill_avx2 and fill_avx512 instead of the old row_ops_* functions. A test should check that ops_for at each level returns the four expected function pointers, and that blur output is unchanged across levels.